When the draw command compares each map with the map of the same group in a second file (via --compare-with), the two pages of a pair carry identical titles, such as "A" and "A", or "Map 1" and "Map 1". A reader cannot tell which page comes from which file. Each title should say which file its map comes from. When both inputs share the same name, the title should use the folder and file name so the two sources can still be told apart. This matters because comparison is the whole point of the command.

Today the compare path draws each group's map from the first file and then its partner from the second, and both pages get the bare group or map title. The test shows this: with groups A, B, C and Z, the drawn titles are "A", "A", "B", "B". Nothing is wrong with which maps are drawn. C, which is only in the first file, and Z, which is only in the second, stay out of the output, and there are still 5 links. The only problem is the labels. I want to add a file tag in parentheses to each title.

The natural tag is the file's base name without extension, giving "A (first)" and "A (second)". That breaks when both sides have the same stem. The mapmaker case shows this: the pair is given as INPUT,OUTPUT, so both sides resolve to the same output file. For that case I'll fall back to the parent folder name plus the file name, giving "<folder>/fixture.out". I won't use full paths, because those are long and depend on the machine. The test builds the expected suffix from the parent_path().filename() of output, so it doesn't hard-code the temporary directory. When the two sides are the same file, both pages end up with the same title. That is acceptable, since it is genuinely the same source.

The titles are probably also used to look up or name output per page, so the test helper's list of expected names has to include the suffixed forms. The tests should pin down the exact suffixed titles in order, the unchanged link count, that there are no warnings in the mapmaker pair, and that the second file's own marker still appears in the text.